Loading a vocabulary book is all-or-nothing today. A single entry that does not fit, such as a malformed date, a member of the wrong kind, or a number too large to use, makes the whole file unreadable, and every good word in it is lost. I want one bad entry to cost only itself. The rest of the book should load, and the caller should be able to learn how many words were left out. A file whose overall shape fits no reading, or in which no word at all reads, should still count as unreadable.

At the moment the reader's `entries` returns false as soon as `entry` rejects one member of the object. `envelope` chains its version, writer, updatedAt and words checks with && and ends in `entries`, so any bad word fails the envelope too. The top-level `read` clears the words and returns false. Because of this, decode's fallback across its four readings treats a book with one corrupt word the same as a book that is not a book at all.

I want to keep two failures apart. The first is that the shape does not fit: not an object, envelope fields missing, a bad version, writer or updatedAt. The second is that individual words do not fit. So `entries` and `envelope` will return `std::optional<size_t>`. They return nullopt for a shape failure and otherwise the count of unreadable words. Each rejected word stays in `out` with `unreadable` set rather than being dropped, which keeps file order and lets the caller skip it, since such words are never handed out. `read` clears the words only on nullopt. The header comment changes to match, and the Word struct gains the `unreadable` flag. Dropping words inside `entries` would look simpler, but a count is what lets decode compare readings.

Decode then has to choose among the readings. It takes the first whose shape fits and where every word reads. Failing that, it takes the one that reads the most words, and a reading where no word reads does not count. This probably needs a spare vector to hold the best partial reading while the others are tried, plus an `unreadableWords()` accessor. Tests should check that shape failures and all-bad files still return nothing, and that a file with one bad entry yields the good key alone. Huge or out-of-range numbers in used fields should count as wrong-kind values, and in ignored fields as no fault.